The click on the spectrum and the command line each work out a located peak's result on their own: naming the nearest note, deciding when there is nothing to report, proposing the in-tune sample rate, and formatting the three result texts. The two copies can drift apart, and they are meant to read alike. I want one shared description of a peak, with the reference A passed in, that both callers use. The peak report should also stop carrying the bits-per-sample box texts, which have nothing to do with peaks. The tests should pin the shared behaviour down.

Today the work is done twice. TWaveView::OnLeftButtonDown calls NameNote on the peak and returns quietly when the note's frequency is 0.0. Otherwise it calls FormatFrequencyText and FormatNoteText, and feeds ProposeSampleRate with the document's sample rate into FormatRateText. LocateAndName, on the command-line side, does the same steps with NameNoteAt and a chosen a4, and adds a failure message when there is no note. The header comment already says the program line and the result dialog share these texts so they read alike. Nothing enforces that beyond both callers happening to make the same calls in the same order.

I will add one function to the peak report, DescribePeak(frequency, sampleRate, a4 = kStandardA4). It returns an optional struct holding the frequency, the NamedNote, the proposed rate and the three strings. It returns nothing when NameNoteAt gives a zero note frequency, which covers "too low!" and an infinite peak. Returning an optional fits the existing check better than a flag, because neither caller can have texts without a note. The default a4 keeps the view's call as short as its old NameNote call. LocateAndName keeps its own TooLowText failure on the empty case, since a command line has to say why, and it moves the strings out of the description. Cents must now be computed from description->Note.Frequency, which LocateAndName copies into result.NoteFrequency.

FormatBitsPerSampleText and FormatBitCountText only serve the unsupported-resolution boxes of the preview and the spectrum, so they do not belong in the peak report. FormatBitCountText becomes a local helper in the view, next to its caption. The preview's use of FormatBitsPerSampleText still needs a look so it gets its own text there. The header now includes NoteNaming.h for NamedNote, and the view no longer needs that include.

The edge cases are the ends of the note table. A peak at 16 Hz lies below the lowest C and gives no description. An infinite frequency also gives none, rather than a rate built from a division by infinity. A peak just above the top note at 8400 Hz still names "too high!" with a real frequency of 8372.0 Hz, so it must produce a description with rate 43953. A non-standard reference matters too: 440 Hz in a 22050 Hz file against A at 443 Hz should read "a1 (443.0 Hz)" and propose 22200.

The test becomes a table covering those rows plus the original 438.2 Hz case: "438.2 Hz", "a1 (440.0 Hz)", "44281". For each row that has texts, it checks that the description's note and rate match NameNoteAt and ProposeSampleRate called directly, and it checks the three texts literally. The empty rows must give no value. The bit-count expectations leave FormatsTheResultTexts, since those functions no longer live in the peak report.